The media tests each rebuild the same scaffolding. The picture tests, the picture-memory tests and the sound tests each declare their own fixture holding a temporary folder. Each also has its own small helper that turns a path into the framework's picture or sound through FolderItem. The picture tests additionally encode a progressive JPEG by hand with QImageWriter. The copies are starting to drift: one helper is a free function, another is a fixture method. I want one shared way to get a temporary folder and to open a file as a picture or recording, so that new media tests don't copy this again.

In this file, the picture-memory tests define a free function `open` that wraps `fw::FolderItem::OpenAsPicture(fw::FolderItem::make(path.string()).get())`. They also define a `PictureMemoryTest` fixture that owns a `QTemporaryDir` and exposes `folder()`. The picture tests repeat both, with `open` as a const member. The sound tests do the same with `OpenAsSound`. Every file also includes FolderItem, the framework header, `QTemporaryDir` and gtest on its own. The cause is simply that the shared test header, MediaFiles.h, only offered ways to make file bytes and write them to a path, not to open them or to hold a folder.

I am moving these into that header rather than into a separate fixture header, because every one of these tests already includes it and uses `tolvane::testing`. The header gains `openPicture` and `openSound` beside `writeFile`, plus a `TemporaryFolderTest` fixture with the same protected `folder()` and private `QTemporaryDir`. To support this it includes framework/Picture.h, framework/Sound.h, `QTemporaryDir` and gtest.

In this file, `PictureMemoryTest` becomes an alias of `TemporaryFolderTest`. Every `open(path)` becomes `openPicture(path)`, and the now-redundant includes go. I am giving the helpers distinct names instead of keeping a single `open`. One reason is that a picture and a sound helper now live in the same namespace. The other is that `open` is also the POSIX call, and this file pulls in fcntl.h. The sound fixture keeps its `openTone` member, so it derives from `TemporaryFolderTest` rather than aliasing it. The picture tests alias it.

I am also moving the hand-written progressive JPEG encoding into `makeJpeg`, through a defaulted `progressive` flag, so existing callers are unaffected. The definitions in the matching source file still need writing. I need to check that the test targets link whatever provides FolderItem there.

The behaviour under test must not change. The budget test still opens each JPEG from a fresh folder and removes the file afterwards. The failed-file test must still see nil for the same device, inode, size and time, and a picture one nanosecond later. It must also see nil for a missing path and a picture once that file is written. These tests pin the refactor down. While I am in the picture and sound tests, I am folding related cases together: cut-short files join the broken-file test, and the WAV and mislabelled-JPEG cases join the sound broken-file test. This keeps the coverage the same and lets the shared helpers show their use.